The keyword dialogs (the add-keywords window and the keyword editor) have no visual record in the test suite, so layout regressions go unnoticed and documentation has no current images. The GUI tests that already drive these dialogs should capture them in a filled-in state and write the images to a known screenshot directory, and the test should fail if saving fails.

The test already opens the keyword dialog, checks its checkboxes, types "red car\nbike" into the keywords field and clicks OK. The editor test types " one \n\ntwo" before clicking OK. At those points each dialog is fully populated, just before it closes, so that is where I grab it with dialog.grab() and save a PNG. I wrap the save in QVERIFY so a silent write failure counts as a test failure. The output location comes from a compile-time QIRV_SCREENSHOT_DIR macro rather than a hardcoded path, so the build decides where images go. That means the build file for the test still needs to define it, probably pointing into the build tree.

The directory may not exist on a clean build, so I create it with QDir().mkpath before the first save, which needs the QDir include. The editor capture runs later in the file and relies on that earlier mkpath, or on the directory already existing. That is probably fine if both run in the same test process, but I should check the test order or add another mkpath there.